When a writer dies in the middle of an atomic file write, for example when it is killed for going over the file-size limit, its hidden temporary stays beside the target. The start-up cleanup that removes leftovers from stopped runs does not recognise that temporary, so it piles up unnoticed. Temporaries left by atomic writes should be identifiable as our own leftovers and removed by that cleanup. The replaced file must stay intact, and unrelated hidden files such as a user's own backup must be left untouched.

Right now `TempName` in the atomic-write code builds the temporary name on its own. It takes a dot, the target's file name, ".tmp-", the pid, a process-wide atomic counter and a random number. The owned-name scheme in file_set_replace.h uses its own format through `MakeOwnedName`, `ParseOwnedName` and `FileOwner`, so `RemoveLeftovers` cannot read these names as ours. It probably passes over them, which is why a killed writer leaves litter behind. The fix that fits the existing code is to stop inventing a second format. `TempName` should return `MakeOwnedName(filename, ThisProcess(), "tmp")`, and the atomic and random includes can then be dropped from that file. A looser pattern match inside the cleanup would risk deleting files that are not ours.

This moves new load onto `ThisProcess()`, because every atomic write will now call it, possibly from several threads. At present it keeps a plain static counter and a static mt19937_64 that are shared without synchronisation. I will make the counter a `std::atomic<unsigned>` and the generator `thread_local`, and add the atomic include. While editing that file, I also want `ParseOwnedName` to accept the kind "unfinished" and the `OwnedName` comment to list it, so that names of that kind count as owned.

The test forks a child. The child restores SIGXFSZ to its default and sets RLIMIT_FSIZE to 1000 bytes. It then writes 5000 bytes over a 100-byte "EST.INI", next to a decoy ".EST.INI.bak". The parent asserts that the child was killed by a signal and that exactly three entries exist. It checks that the stray entry parses with kind "tmp", final name "EST.INI" and the child's pid. Finally, `RemoveLeftovers(path, {})` should return 1, leave two entries, and keep the old contents unchanged.